When the application quits while file-size estimates for movie export are still running, those estimates keep going. No one can use their result any more, yet they can hold up the exit. Quitting should stop every estimate under way. None should report a size afterward, and each should read as cancelled, so the app ends promptly.

Today applicationWillTerminate in UntitledAppDelegate only calls DataManager::saveState(). Any estimate that a TollivarMovieRenderer started through estimateFileSizeAfterExportForType is left alone. It keeps rendering pictures and may call its completion with a byte count after termination has begun. That work is for no one, and it can delay the exit. Putting the stop inside the delegate's terminate handler puts it where the app is already tidying up. A static MovieRenderer::cancelEstimates() lets one call reach every estimate, including estimates from several renderers and several sizes. Callers no longer need to track each Progress themselves. Each estimate should stop at its next picture instead of being torn down mid-frame. The canceller probably needs a registry of live estimates in the renderer code, and that still needs a look.

The test launches, takes the introduction project (the second entry), and starts two estimates at 3840×2160 and 1920×1080 on one renderer. It then terminates and drains the main run loop. It must pin down that no completion ran, so the count stays zero, and that both Progress objects report isCancelled(). Two sizes catch the case where only the most recent estimate is cancelled.